When I run a program under the emulated logger bus, its lock files land in the shared lock folder. A note left there by an earlier run, for example a program killed in live mode, can be read as belonging to the new bus's logger once its device node reuses the same inode. Each emulated bus's lock files should stay with that bus. For a test that inspects them after the program and the bus are gone, I want to be able to name the folder myself through VRX_LOCK_DIR.

This launcher builds a SimBus and a demo logger. It copies the bus's child environment into the spawned program's environment and runs the program, which finds the logger through libusb. The program's lock files go to LoggerLock::Directory, which today is /run/lock, a runtime folder or the temporary folder. All of these outlive the bus. So a stale "live" note keyed by device inode can attach to a fresh bus's logger. The fix is to make VRX_LOCK_DIR decide the folder when it is set. The bus creates a run-lock folder inside its testbed, exports that folder, and adds it to ChildEnvironment.

In this launcher I read VRX_LOCK_DIR before the bus is constructed. The bus's constructor sets the variable in this process, so reading it afterwards would only return the bus's own folder. If the user gave a folder, I write it into the child's environment after the ChildEnvironment entries so it wins. Otherwise the bus's folder stands. An empty value counts as unset, which matches Directory's own check. I also update the header comment. The session test should pin down two things. A note written under one bus must be gone once a new bus replaces it, and the new bus's logger must get no live-mode reset and no notice.